Sending goods to the register does not check the barcode before building the frame. A barcode that contains a NUL character, or is so long that it leaves no room for the record's other fields in the frame, goes out as it is. The register then misreads the fields that follow it, or the barcode gets cut into some other goods' code. Such records should be refused with a clear, translatable reason, just as out-of-range numbers and prices already are.

NiePasujeDoKasy already rejects records whose register number or price falls outside what the register takes, and it names the register-number reason through zakres. Nothing looks at the barcode itself. The names are now stripped of NUL by NazwaDlaKasy and limit, because a NUL ends the protocol's text field early. For a barcode I don't want to strip or cut, because the result could silently become a different product's code. So I reject it instead. The check runs only from pass 2 on, after the existing `pass < 2` return. That way a deletion, which sends the number alone, is never refused over its barcode. I check the code as it will actually be sent: r.kod for packages, KodDlaKasy(r.kod, p.rodzina) otherwise, since the "?" and family-5 trimming happen there.

A NUL anywhere gives a plain message, for which I need a small T helper next to zakres. The length limit is a constant of 60000, chosen so a PLUINS frame still has room for its other fields. It is reported through zakres, so the number appears in the translated text. The comparison is strictly greater, so exactly 60000 characters still passes. The tests should pin down that a 60001-character code fails on pass 2 with "kod kreskowy dłuższy niż 60000 znaków" and yields nothing on pass 0.